Report previews are owned by each report layout and built from whatever app context the caller passes in, so one layout could end up with previews tied to different contexts. I want the report registry to own the previews, one per registered layout and keyed by layout name, and I want the tests to find a report's preview by its name.

Right now a ReportLayout makes and keeps its own ReportPreview through layout.preview(app), and callers read it back with layout->existingPreview(). So ShowPreview, FillReport and ShowReport take an AppContext alongside the layout. I plan to have ReportRegistry keep the previews in a map keyed by the lowercased layout name. It builds a preview lazily with its own app_, and it refuses any layout that made() did not hand out. Once that is in place, the helpers take the registry rather than the context, and HidePreview can take a const layout.

The tests change along with this. The room-report test has to assert that the layout was made and then get its preview from reports.existingPreview("rptRooms"), which should be non-null and visible. The shown() helper has to go through the registry in the same way. The failing-query test still has to pin down that no preview exists after an error, now checked through the registry by layout name.